On a test machine whose kernel has no vfat, the disk service cannot mount FAT cards. That leaves the real-service card tests unable to check how mounting behaves on a desktop. Root, and an ordinary user whose mount should belong to them, should both be able to mount a card, write to it, release it cleanly and mount it again.

The fixture already installs a temporary polkit rule at kGrantRulePath for a run, and it removes one that a killed run left behind when the next run starts. The FAT problem fits the same pattern. When the service mounts "-t vfat", mount(8) looks for /sbin/mount.vfat, and a helper placed there lets the kernel gap be filled without the service knowing. So I declare kFatMountHelperPath and a fat_mount_helper_script(fusefat) that builds the helper's text. Called as DEVICE FOLDER [-o OPTIONS], the helper runs fusefat read-write on the block device so the mount shows as that device. It opens the mount to every user and passes through the uid= and gid= the service asks for, so an ordinary user's mount is owned by them. A bool fat_helper_ records that this run installed the helper, so teardown only removes what it put there. A leftover helper from a killed run is cleared by the next run, as with the grant rule.

A test should mount a card as root and as an ordinary user. For each, it should check that file owners are 0 versus the user's uid, and that a file with a long name can be written. After unmounting it should check that fsck.fat -n passes, and after a second mount that the file reads back.